The command-line tests for the tiles command check more than a whole run needs to show. Each check starts the program again, and several of them repeat refusals of single option values (an out-of-range width, an empty output name, an empty palette name) that belong with the option parsing itself. I want this test to keep only what a full run alone can show, so the suite stays quick and each failure points to one place.

NumbersAndNamesAreCheckedInOneLine already loops over bad --offset values and checks both the status 2 and the exact one-line message. After that it runs three more RunKestro calls. One gives --width 32768 and expects the "not a whole number from 1 to 32767" text. The other two give an empty --out and an empty --palette and expect their one-line messages. Each call starts a process, and each pins a message string that really belongs to the option parser. The offset loop already shows that a bad value comes back as a single line with the right prefix. That is the end-to-end fact worth keeping, so I drop these three.

Before I drop them, I need to make sure that width, empty-output and empty-palette refusals are probably covered in the parser's own tests. If they are not, I should move the checks there rather than lose them. The small.vb case stays as it is. It checks a refusal that comes only after reading the file, and it shows that no picture is left behind, and only a real run can show that.

In StandardOutputAndSpecialFiles the FIFO check keeps the same expected text. I only rewrap it so the concatenated message sits on one continuation line. The status 1, the is_fifo check and the ReturnsPromptly palette read stay unchanged. The same trimming fits the other command tests too, but each of them needs its own check that the removed assertions are covered elsewhere.